The label test that checks changes are drawn on a pool thread triggers a compiler warning about an ambiguous `else`. This happens where a gtest expectation is the unbraced body of an `if`. In builds that treat warnings as errors, the test fails to compile. The test should build cleanly and still check exactly what it checks now.

Right now the check reads `if (c.blankAtOnce)` with `EXPECT_TRUE(blank(label->grab().toImage())) << c.change;` as its only statement, without braces. The gtest assertion macros probably expand to their own if/else construct so that `<<` can attach a message. Some compilers then see an `if` whose body ends in an `else` and warn about a possible dangling else, even though the behaviour is correct. The fix is to put braces around the body so the nesting is explicit.

I considered folding the condition into the assertion as `!c.blankAtOnce || blank(...)`. That would be less clear. I would also have to make sure the grab still only happens when `blankAtOnce` is true, which the guarding `if` gives for free. Suppressing the warning with a pragma would hide the same problem elsewhere. With braces, the grab and the failure message tagged with `c.change` stay exactly as they are, and so does the waiting on `QThreadPool` afterwards.

Other places in the tests where an `EXPECT_` or `ASSERT_` macro is the unbraced body of an `if` are probably worth a look for the same warning. No new test is needed, because a clean compile is what confirms the fix.